When the driver is built with node-map support, starting and stopping acquisition should go through the camera's own GenICam features, and failures should come back as GenICam error codes instead of escaping. Today, if the camera's description file cannot be loaded, the connect should fail with a clear GenICam code. A later start call should then return a plain error, not throw. A description that lacks the parameter-lock feature must also be handled: start should fail cleanly, and stop must still switch streaming off. This should hold for both plain and zipped descriptions, and across repeated connect and disconnect.

When node-map support is compiled in, the device control channel loads the camera's GenICam description on connect. It then drives acquisition through named features. The small `Node` helper looks a feature up with `ref._GetNode(name)` and casts it to the wanted interface. That works while a node map is loaded. If the `CNodeMapRef` is empty, because the description failed to load or because the channel was disconnected, `_GetNode` probably throws rather than returning null. Callers that test the result for null never get that chance.

The symptom to guard against is that a failed connect leaves the channel in a state where `StartAcquisition` raises a GenICam exception instead of returning an error code. The same probably holds for any other path that looks up a feature after the map is gone. I want a missing node map to look exactly like a missing feature: the lookup yields null, and the caller reports `LM_E_GC_GENERIC`.

I could wrap every caller in a try/catch, or have `StartAcquisition` and its siblings check up front whether a map is loaded. Both spread the same guard across many places, and it is easy to miss one. Checking `ref._Ptr` inside `Node` fixes it once, at the only spot that touches the reference. The comment on the helper should say that null also means "no node map loaded", so later callers do not add their own checks. Load errors from connect itself should still surface with their specific GenICam code, which I expect to fall between `LM_E_GC_GENERIC` and `LM_E_GC_DYNAMICCAST`. That mapping needs a look to confirm it already exists.

There are several edge cases. The simulator can serve zipped descriptions, so the start/stop path must behave the same for both forms. Disconnect drops the node map, so connecting the same `CDeviceControl` again has to reload it cleanly. A disconnect while acquiring should stop the running acquisition before tearing the map down. A description without `TLParamsLocked` is a different failure from having no map at all. Start cannot lock the transport-layer parameters there, so it should return `LM_E_GC_GENERIC` and leave the camera idle. Stop must not depend on that feature: it still has to clear the SIRM control register, or the stream would be left enabled.

The tests go in the control test file behind `LM_U3V_WITH_NODE_MAP`. The first loops over zipped and unzipped configs on a private simulated bus. It checks that start sets `acquiring()` and `kRegTLParamsLocked` to 1, and that stop clears both and leaves `kSirmBase + kSirmControl` at 0. It then disconnects, reconnects, starts, and checks that disconnect alone stops the camera. The second builds a description from the simulator's default with the `TLParamsLocked` integer and every reference to it cut out. It checks that start fails with `LM_E_GC_GENERIC` and that stop still returns 0 with streaming off. The third feeds a truncated XML string, checks that connect fails with a code in the GenICam range, and checks that a start afterwards returns `LM_E_GC_GENERIC` instead of throwing.

That last assertion is the one that pins the `Node` guard: without it, the test would abort on an exception rather than compare a return value.